Today the view form of SvdDecompose says only in its documentation that V and W must not share storage with A, and nothing enforces it. The TDouble2DArray form accepts the same array as both A and V. Overlapping storage makes the decomposition overwrite its own input and give wrong results without any sign of failure. Either case should be refused with svdBadSize, leaving the caller's data untouched. Separate buffers that merely sit next to each other must still work.

At present the view overload of SvdDecompose checks only sizes. V must be n x n and W must hold n values. It then builds column tables and runs GolubReinsch in place. If V or W overlaps A, or W overlaps V, the algorithm writes U, V and the singular values over memory it is still reading, and the result is silent garbage. I'll add range-overlap checks using the existing svd_detail::Overlaps helper for the pairs A/V, A/W and V/W. The extents are m*n, n*n and n. The checks go before any writing, so a refused call changes nothing. That needs m from A.Rows() up front, which means renaming the out-parameter filled by ColumnTable to rows. For the TDouble2DArray overload, V is reassigned before the algorithm runs, so passing A as V would destroy A. An identity check, &A == &V, is enough there, because distinct vectors never share element storage. W is a separate type and cannot alias.

A related hazard affects SvdLeastSquares, where callers may pass b from inside A, such as a row or column of the design matrix. That path should not give wrong results when the decomposition overwrites A's storage with U, so LeastSquares copies b when it overlaps any column before decomposing. The doc comments change to match. Tests should pin down three things. Each overlapping pair returns svdBadSize with the storage unchanged. Exactly adjacent blocks still succeed, which checks the half-open bounds. The A-is-V case also returns svdBadSize.